The reference answers used by the collision tests can come out differently for the same part depending on whether it was added as a regular mesh or in compact form. For a regular mesh the reference trusts each triangle's stored normal, while for a compact mesh it derives the normal from the vertices. A stored normal that does not match the geometry can therefore shift the expected result. The reference should measure every triangle the same way, whatever form the part is in. Tidy the helper to the project's brace style while at it.

Today the reference header has a `Placed` helper that copies three vertices through a placement matrix and transforms a normal it is given. The two `TrianglesOf` overloads supply that normal differently. The `MStlBase` one passes `t->GetNormal()` straight through. The `MStlCompact` one computes the cross product of the two edges from the first vertex and normalises it, leaving it as is when the length is zero. `WithinTolerance` then passes both normals into `MeshQueries::TriangleDistanceSqr`, so the normal affects the reference distance.

That split is the problem. The tests build the same cube once and sometimes wrap it in an `MStlCompact`, expecting both forms to give the same pairs. If the stored normal on an `MStlBase` triangle differs in direction or length from the geometric one, the two reference paths are no longer measuring the same triangles. A mismatch between the detector and the reference could then come from the reference itself. The reference should depend only on the vertices.

I could make the compact path read some stored normal instead, but `MStlCompact` as used here only gives vertex indices and positions, so there is nothing equivalent to read. Computing the normal from the vertices works for both forms, so I move that computation into `Placed` and drop its normal parameter. Both overloads then just collect vertices and call `Placed(v, m)`. The normal is computed in the part's own frame and then transformed with the direction flag set, as the given normal was before. Orientation follows the vertex winding, so a mesh wound one way gets outward normals consistently in both forms.

The degenerate case keeps the behaviour the compact path already had. A zero-length cross product is passed on unnormalised, which means a zero vector, rather than being divided by zero. It is worth checking later that `TriangleDistanceSqr` copes with a zero normal, but the reference does not make this worse than before. While I am in the file I replace the flag-and-break loop in `WithinTolerance` with `std::any_of`, which needs `<algorithm>`. The result is still one bool per query, true as soon as any tree triangle is within `tolerance * tolerance` squared distance. I also switch to attached braces.

On the test side, the multipart test builds its parts through a cube helper that optionally wraps the mesh in compact form. The natural thing to pin down is that a scene compared with its reference gives the same pairs whether parts are compact or not, and that near-touching cubes either side of the tolerance are classified the same way in both forms. Any other tests that include this header and pass a normal to `Placed` probably also need updating to the two-argument form.